The C++ sources of the bridge mix formatting styles. Pointers and references are written with the marker next to the name in some places (void *address, const QString &text). Braced initializers, constructor initializer lists, case labels and trailing namespace comments also vary, and backslash continuations in macros are aligned to different columns. This makes diffs noisy and review harder. The sources should follow one consistent style, with the marker attached to the type (void* address), so that any future automated formatting run leaves them unchanged. Behaviour must not change at all.

The BriskoWire header mostly writes pointers and references with the marker attached to the name: the SymbolLookup alias, the deleted copy operations, the support exports, the Slot fields, and resolve and lookupOrThrow. The implementation file, the platform source and the platform header use the same spacing. The code is correct. What is missing is one agreed style, and each file drifts in its own way.

I want a whole-tree reformat to a single style, not scattered hand edits. That means type-attached pointers and references, constructor initializer lists broken after the colon, one statement per line for case labels, a single space before the trailing namespace comment, and a space before brace initializers such as g_platformExists {false}. I will redo the continuation-backslash columns of BRISKO_WIRE_DEF_ASYNC and BRISKO_WIRE_DEF_SYNC together, because a formatter realigns them as a block. Doing every affected file in one pass keeps the history clean, and a checked-in formatter config should probably back it so the style holds. Both the config and any CI check still need a look.

The risky spots are the macros and operations.def. Only whitespace may change inside macro bodies, and the line continuations must stay intact. Declarations such as Slot<wire_uint_8_list*(int32_t)> have to keep the same meaning. Nothing needs a new test. The existing build and test suite should pass unchanged, and a formatter dry run should report no differences.